When a navigation level asks for a commit at its level, the generated program commits after the row that requested it, but the request stays set. Every later row then commits too, or a single rollback undoes all of them. After the commit the request should be cleared, so each commit happens only once per request.

Today gen_level_commit emits code of the form "if (commit variable = kind) { commit point }". The commit variable it tests is named by commit_var_name for the level. Nothing in that block resets the variable. Once one row sets it to the requested kind, it stays at that kind for the rest of the navigation. Each following row then enters the block and commits again, even though no new request was made. That also blurs what a rollback covers. I fix this inside the same block: after gen_commit_point, I assign the constant 0 to the same variable with assign_var. Then the next row starts with no pending request. I keep the reset inside the if. That way a variable that was never set, or that holds a different kind, is left untouched.

I should check two other spots. Whoever sets this variable must still initialise it where the level opens. And 0 must really mean "no request" everywhere the variable is read. A test should run a level where only one row requests a commit. It should then check that the generated code commits once and that the variable reads 0 after the block.